The three red, green and blue number fields in the colour picker have no accessible names. A screen reader cannot tell them apart, so users who rely on assistive technology cannot pick a colour by its components. Each field should announce which component it is, in the app's language.

Today the ColorRgbFields constructor loops over the three components. For each one it creates a QLabel holding "R", "G" or "B" and a ColorNumberField tagged firstTag + component, then places them in a row. The single letters are visible, but the fields carry no accessible name, so assistive technology has nothing useful to announce. Other pages are getting the same treatment through a shared setAccessibleText helper that takes a text key. I want the same here, so the names are localised like the rest of the UI.

I could buddy each letter label to its field, as the lighting page does for its sliders. But a bare "R" is a poor spoken name. I'd rather take three consecutive text keys starting at 1021 for red, green and blue, indexed by component, the way the direction buttons use an offset from their first key. That means the text table needs entries at 1021 through 1023, and I still need to check that those exist. A test should check that each field's accessibleName matches the localised text for its component.